When the SIM in a Djezzy, Ooredoo or Sellekni line's phone is swapped, the program does not notice. It goes on comparing new balances against opening balances that were read from the old SIM. This can wrongly settle a doubtful transfer.

The line should learn which SIM it holds after its port is opened, note when that SIM changes, and stop judging doubt across different SIMs. A phone that gives no identity must not stall the balance reading.

Right now `Recevoir_Ligne` passes every assembled reply through `Reponse_Attendue` and then either drops it with `Ecarter_Reponse` or routes it with `Aiguiller_Reponse`. Nothing reads the SIM. The plan is to have `Envoyer_Requette_Credit` send AT+CIMI first, once per port opening. The answer then has to be caught before the normal expected-reply check. That check would treat a bare IMSI line as a stray reply, or pass it to balance parsing. So I intercept it first in `Recevoir_Identite_SIM`. I do not teach `Reponse_Attendue` and `Aiguiller_Reponse` about a new state, because the identity sits in front of the balance request. It then triggers `Envoyer_Requette_Credit` itself, after stopping the credit wait timer.

The edge cases come from which replies count as the answer. A real answer is one that arrives while `Identite_SIM_Demandee` is set, the line is in `Etat_Consultation` and the last command is "AT+CIMI". A +CIMI that arrives with no request pending is logged and swallowed, never parsed as a balance. A modem error is only taken as "identity unknown" when it answers a pending AT+CIMI. Any other error still goes down the normal path. The unknown case still asks for the balance, so a phone without CIMI support is not retried forever. Tests should check that a late or unrequested identity is ignored. They should also check that an error to AT+CIMI leads straight to the USSD balance request and clears the pending flag.